Painting the inside regions of a row currently writes every pixel in the range, even where nothing is inside and the pixel keeps its value. On a drawing most of the image is blank paper, so this wastes memory bandwidth. Pixels with nothing to paint should not be written at all, and the output must stay exactly the same.

PaintInside walks the row in blocks of kWideRowPixels and calls PaintPixel on each pixel. PaintPixel assigns every channel through a ternary, so a pixel outside the region still gets its own value stored back. Every byte of the range is written and its cache lines dirtied, even when the whole block is paper. I want to skip blocks with nothing inside. A per-pixel branch inside PaintPixel would probably stop the wide loop marked QOV_WIDE_ROWS from vectorizing. So I check the whole block up front instead, using a helper that ORs the block's inside bytes with no early exit so it stays vectorizable. Because it tests for any nonzero byte, inside values other than 1 still count as inside.

Blocks that are partly inside still take the full write path, and the scalar tail loop stays as it is. The helper loops over kBlock, not kWideRowPixels, so I need to confirm the two are equal. Otherwise the check would read the wrong span. Tests should show the output is byte-for-byte the same as before for all-empty, all-inside and mixed rows, for ranges that are not a multiple of the block width, and for a nonzero `from`.